The two random-walk benchmarks, the steady repaint one and the first-paint one, each repeat the same setup by hand: a test host, a chart bound to it, the demo chart configuration, and a generated random walk of the requested length. The helper that loads the walk into the chart also takes the chart and both coordinate vectors as separate arguments. This copy-paste makes it easy for the two benchmarks to drift apart, for example through a different setup order or a forgotten step. I want that shared setup written once so both benchmarks measure against the same starting state. The measured behaviour must not change.

Today BM_RandomWalkPaint and BM_RandomWalkFirstPaint each build a TTestHost, construct a TROrovi with a null parent and that host, call DemoChart on it, and fill x and y through RandomWalk with state.range(0) points. After that they call SetWalk(c, x, y), which suppresses painting, sets the alloc size to 1000000, clears the items, adds the polyline and auto-ranges. The first benchmark runs this once before its loop. The second runs it inside the loop with timing paused, then resumes timing and calls SuppressPaint(false). Probably the first paint happens there and packs the points. The duplication is in the five setup lines and in passing the chart and vectors around separately.

I am bundling host, chart and vectors into a small struct whose constructor takes the point count, runs DemoChart and RandomWalk, and turns SetWalk into a member. One detail needs care. The chart holds a pointer to the host, so the host member has to be declared before the chart member. Members are initialised in declaration order, so &host then points to an already constructed object. I also declare the chart before x and y. The constructor body keeps the old order: DemoChart runs, then the walk is generated. The walk does not depend on chart state, so the order matters little anyway. A free function that returns the chart by value is not an option, because the chart keeps the host's address. A struct that owns both and is never copied avoids that.

Nothing else changes. The alloc size, the AutoRange arguments, the Arg(1000000) registration and the items-processed counting all stay the same, and both benchmarks keep their paused and timed regions. There is no unit test here. What matters is that both benchmarks still build and run and report the same item counts. Per-iteration times should also stay comparable to before, since the setup work and the timed work are unchanged.